Glyphs built from thousands of thin slanted strokes side by side, with their ends at thousands of heights, are very slow to build even though their edges meet in few pairs. The union sweep walks every stroke at every height before the glyph can be left as drawn, and a message of many distinct such glyphs can take minutes. The glyph-union benchmarks cover stacked squares, bars through a point and grids of bars, but not this shape. I want them to measure it: the glyph merged alone, inside a message of one glyph and of many, and at the largest size within the bound. The before and after figures should be recorded.

The benchmark file already times several hand-made glyphs. BM_CrossedGlyph builds the message "y" in a font whose "y" is one of four shapes, picked by DenseRange(0, 3). BM_UnionNearTheBound merges the largest glyph of three kinds that stays within one glyph's bound and labels how many pairs meet. BM_ManyGlyphsNearTheBound exercises the build's budget. None of them uses the shape that hurts now: thin slanted bars side by side. Those edges rarely meet, so the meetings bound never trips. The pairs-looked bound is counted only as the sweep goes, and Clipper's own sweep walks every bar at every scanline height. The cost is in the sweep's steps, not in meetings.

The union is being changed to bound the steps of Clipper's sweep and to count them before any pair of edges is looked at. Alongside that, this file has to show the effect, so I will add madefonts::SlantedBars to the existing tables. It becomes a fifth CrossedGlyph entry of 4,000 bars and a fourth kind in BM_UnionNearTheBound. Both DenseRange upper bounds have to grow to 4 and 3; otherwise the new entries never run. If a range went past the array size, the code would index out of bounds. The made-fonts support needs a SlantedBars generator taking a count, with the same signature as the other kinds so it fits the Make slot and LargestWithinTheBound.

Extending CrossedGlyph alone would mix the union's cost with shaping, caching and embedding. So I also want BM_SlantedBarsUnion, which copies the contours put on the curve with OnTheCurve and calls OutlineUnion::MergeOverlaps directly. It resets peak memory, reports peak_mib and puts "past the bound" in the label when work.pastBound is set. One iteration is enough, because the old path took over a second.

The other need is many glyphs. A repeated glyph is cached, so it says nothing about per-glyph cost; the message must use distinct glyphs. BM_SlantedBarsMessage therefore makes a font with GlyphsAlike starting at U+4E00, count copies of the 4,000-bar glyph, and builds text of consecutive code points from 0x4E00. I run it with counts of 1 and 60. It skips with an error if the made font or test fonts are not seen, as the other message benchmarks do, and goes through TimeMessage with manual time.

The header comment has to describe the new cases (4) and the two new benchmarks. It should also record the figures before and after the sweep bound, with the caveat that the machine was loaded. Those figures are: the lone glyph at 1,445 ms going to 44 ms; the one-glyph message at 1,699 ms going to 35 ms; the 60-glyph message at 98.3 s going to 476 ms, each glyph named as left as drawn; and the largest slanted-bar glyph within the bound, 999 bars, merging in 108 ms. Anyone rerunning can then compare like with like.

Benchmarks assert nothing, so correctness belongs in the tests. The union test should pin that this glyph comes back unchanged, that pastBound is set, and that work.looked stays false because the count happens before any pair is looked at. The cache test should pin that glyphs left as drawn spend none of the build's budget, so a glyph needing less still merges afterwards. The message test should check the new warning wording about even-odd fills leaving places blank.